When a ped or animal is hit in the simulated world, it loses health and a damage event fires, but that is all. Nothing records who hit it or who killed it, so queries like "source of death" or "was this entity damaged by that one" cannot be answered. A living animal ignores being shot, an armed person does not fight back, an unarmed one does not run, and a lasso hit does nothing. The head bone id is also wrong, and the pump shotgun is not a known weapon. Hits should be remembered and should make the victim react believably.

Today damagePed sets the victim's health from the ratio, or to zero on a kill. It marks the victim dead, sets condition.killedByDamage when the victim first dies, and stores the last damaged bone. It may apply a low-health state to non-animals, pushes an entity-damaged event, and writes a report line. The attacker goes into the event and nowhere else, so the entity has no lasting record of who hurt or killed it. The victim's behaviour also stays the same after the hit.

The entity now has damagedBy, killer, combatTarget, hogtiedBy and the flee fields, so damagePed can fill them in. I set killer in the same branch that sets killedByDamage, which only runs when the victim goes from alive to dead. That way a later hit on a corpse does not overwrite the killer. I add the attacker to damagedBy on every hit except when it is 0, since 0 means no entity and should never show up as a damager.

The reaction goes in a small helper, reactToHit, called after the event is pushed. It returns early if the victim is dead or the attacker cannot be found, because there is nothing to react to or no position to flee from. Animals go first and use the existing startFlee away from the attacker's position. That puts a lasso on an animal into the flee branch too, which matches the header's wording that only a person is tied up. A lasso hit on a person sets hogtiedBy and clears its tasks. Any other person who is not the player checks whether they hold any weapon other than kWeaponUnarmed. If so, they target the attacker through combatTarget, the same field startFight now uses. If not, they flee from the attacker's position after kFleeReactionMs and keep fleeing for kFleeMs. Both paths clear tasks so the old task does not override the new behaviour. The player is excluded from fighting back or fleeing, though a lasso hit on the player still sets hogtiedBy and clears its tasks.

I considered putting this logic inside each shooting path. But damagePed is the single place every hit passes through, so reactions stay consistent whatever the cause of the damage.

The bone constants were wrong. The head is 0x5226, and the old kBoneSpine used that id. 0x384C is really a vitals bone, so it becomes kBoneVitals, and the spine moves to 0x60F2. Because the head now lies outside 0x384A..0x384E, bonePosition must add kBoneHead to its head-height case explicitly. Otherwise a head shot's impact would land at the spine or at the entity position. I should check other users of kBoneHead or kBoneSpine for assumptions about the old values. I also add WEAPON_SHOTGUN_PUMP with a new Shotgun class, which any switch over WeaponClass needs to handle.

Tests should check the full flow. A 100-accuracy hunter shooting a buck should produce damage events naming the buck, the hunter and the rifle, with the last event flagging the kill. The buck's source of death should be the hunter. It should count as damaged by the hunter but not by the player. The hunter should stop being busy once the buck dies. Separate cases should cover an armed person getting combatTarget, an unarmed one getting the flee times, a lasso setting hogtiedBy, the player not reacting, and a dead victim keeping its first killer.